A master import of thousands of records runs with no sign of progress. The records are built and registered one by one, and the whole time the wait dialog cannot move. Callers need a way to show how far that registration has got, so that a long import does not look hung.

CMakeMsgID::ImportMaster walks records->GetCount() records in phase 0. For each one it clears the faults, finds or numbers the code and registers the row. Nothing reaches the caller until the loop ends, so a wait bar cannot move during the registration.

I'll add an optional std::function<void(int done)> progress parameter after nextCode. It defaults to empty, so existing callers compile unchanged. The loop calls it with r at the top of each iteration, before that record is handled, so the count means "records done so far". The header comment has to say this. The callback is only invoked when set. ImportMaster takes a record count, not a percentage. That keeps it free of UI code, and the caller's CWaitProgress::SetPos turns the count into hundredths over the total and repaints only when the percent rises. Phase 1 only commits or aborts and gets no progress. A test should check that the callback sees 0 through count−1 in order, and that an empty callback changes nothing.